In the edit-data window, prices kept in the file as single-precision values show wrongly. An open typed as 24.97 shows as 24.969999. Some longer prices, such as 1234.5677, do not show the single they came from. Typing 24.969999 into the edit box should settle back to the 24.97 it stores. Saving a file with nothing changed must leave every byte as it was. Grid cells also cut off long prices or volumes. Each column should grow so its text shows whole.

Today PriceText formats the double with QString::number to six decimals, then trims trailing zeros down to two decimals. A stored single of 24.97 arrives as 24.969999313354492, so six decimals give 24.969999. The fix belongs in how a single is turned into text. Rounding to 7 significant digits, as the float overload of formatNumber does, is not enough: 1234.5677f becomes 1234.568, which is a different single, and saving it would change the file. I want the shortest decimal that reads back as the same single. So I add platform::formatShortest, built on std::to_chars without a precision and passed through the existing formatDecimal with the "0.00####" pattern. PriceText narrows to float only when the absolute value is within numeric_limits<float>::max(). Anything larger goes to formatNumber on the double, so out-of-range values still show as they are. Non-finite singles inside formatShortest fall back to the general form.

The pattern still caps output at six decimals, so 0.0012345678f shows as 0.001235 and will not read back exactly. The header comment should say the round trip holds only where the pattern has room for every decimal.

For the grid, setRow sets text but never widens columns. I keep a per-column record of the longest text length seen, in m_widestText. Only when a longer string arrives do I measure it with fontMetrics plus the style's focus-frame margin, and widen the column if it needs more. That avoids measuring every cell.

Tests should pin 24.97, 24.38 and 1234.5677 in both the grid and the edit box, check that each cell's text fits inside its column, and confirm an unchanged save gives the same bytes.